When the backup service stores a file, it reads the source as itself for any caller who can merely see that file, that is, read its attributes and match its creation time. A user can therefore get back a copy of a file he may not read. A folder link in a local path can also lead the service's open to a share. Mapped drives are judged in the service's session, not the caller's. A store should read a file only for a caller who may read it himself or may read every file, and refusals should be logged.

Today a store works like this. `Transfer` opens the source as the service through `CTransferSource`, then acts as the client through `CClientScope`. As the client it reads the path's attributes with `ClientSees`, and `IsSeenFile` compares that creation time with the one from the open handle, or, for a folder, with the one read by name when it was opened. Only a match lets `TransferFromSource` run. So the rule is "the client can see this file", not "the client can read it". Listing a folder is usually enough to see a file. Every path also passes `IsServedRequestPath`, which asks `IsNetworkLocation` in the service's own session. A caller's mapped drive letter may mean something else there. A symbolic link or junction inside a local folder can still lead to a UNC path, and that check never notices it.

I want the store to weigh the caller's rights against the file the service actually holds open, and never to look at it again by name. The source gets opened once. Then, acting as the client, I read the thread's token with its groups and privileges into a `CCallerToken`. I take the opened file's own security descriptor, with owner, group and DACL, because the access check needs the owner and group too. `IsAccessGranted` then decides whether that token may have `FILE_READ_DATA`. A token holding the Administrators or Backup Operators, or the backup privilege, skips the check, since such a caller could read the file anyway. Keeping the creation-time comparison would not help: it answers a different question. Any re-check by name leaves a window between the open and the read, and a link or junction can be swapped in during that window.

For the network rule, the opened file's final path comes from `GetFinalPathNameByHandleA`. I ask for the DOS form first and fall back to the NT form for volumes without a letter. I grow the buffer when the first call reports a larger length. A result starting with `\\?\UNC\` or `\Device\Mup\` counts as the network. A `\\?\X:` result is judged by its letter. Any other `\Device\` form is a local volume. If the path cannot be read at all, the file counts as the network. Paths the client uses are judged as the client through a new caller-session check, because his drive letters belong to his logon session. This applies to the stamp path, the store's destination root and both restore paths. The store's source is still judged by the service's drive letters before it is opened, since the service is the one that opens it.

The revert-failed flag that was threaded through every helper goes away. The client object now tracks it, and `ServeBackupRequest` asks `client.IsStuck()`. The scope type becomes `CCallerScope`, which probably lives with the pipe identity code and needs a look there. `CTransferSource::Open` changes as well. It has to open files and folders by handle with backup semantics and take the times, size and attributes from that handle, so nothing reads the name twice. I use `GetFileInformationByHandleEx` and `GetFileSizeEx` rather than `GetFileInformationByHandle`, to avoid the mount-manager round trip that the latter makes under Wine 8.

Each refusal is logged through `ServiceLog` without the paths: the network source, the destination that is on the network for the caller, an unreadable token with its error code, and the denied read. The header comment has to describe the new rule, including that groups count whether enabled or deny-only.

For tests, I make `ReadCallerToken` virtual on `IBackupClient` so a fake can supply the token. I add a settable final-path probe so a test can make an opened local file report a share path without a real link. Tests should pin down several things. A caller without read access gets a failed reply and nothing is written. An administrator, backup-operator or backup-privileged token passes. A probe reporting UNC, Mup or an unknown path refuses the store. `IsNetworkFinalPath` classifies each prefix as above. A stuck client still yields `RevertFailed`.